A tree row widget's callback can clear the tree, or let go of the row widget that is calling back. Today, when this happens outside a tree's own event handling, the widget is deleted immediately while the toolkit may still be inside it or its group, and the freed widget gets read afterwards. Widgets let go during a row widget's callback should die only later, just as they do during an event.

Today dispose removes a widget from its parent and then deletes it at once, unless the static counter handling is nonzero. Only Flu_Tree_Browser::handle raises that counter, through a local struct. Node::_widgetCB forwards a row widget's callback to the user's cb. That callback can fire outside handle, for example when an entry loses the keyboard and its callback clears the tree. In that case the counter is zero, dispose deletes the widget outright, and the toolkit then reads freed memory once it returns. The fix is to count that window as well. I rename the counter to busy and move the counting struct into the class as Busy, with copying deleted. handle and _widgetCB then share it. It stays a static count rather than a flag on the tree, because a callback may delete the tree itself. It has to nest, because a callback can run inside an event.

The toolkit is built without the sanitizer, so such a stale read usually goes unnoticed. The fuzz harness should fill freed memory through __asan_default_options so the read crashes at once. It should keep exercising entries whose callbacks clear the tree, with USE_FLU_WIDGET_CALLBACK both on and off.